When debug tracing is on and the caller gives the HTTP layer no stream, trace and retry lines go straight to the process's standard error. They should go only to the stream of the command that made the request. With no stream given, nothing should be written. This keeps a command's output under its own control and lets tests capture it.

Today HostOptions::debug_out is documented as "nullptr = standard error". HTTPClient wraps the chain in debugTransport using *debug_out, or std::cerr when it is null. retryTransport's Options has the same fallback for its "[retry i/n]" lines. The CLI runner already passes &cmd.Err(), so the fallback only fires for callers that forget to pass a stream. The name also undersells the field: it is the command's error stream, which carries traces, retry lines and progress. I'll rename it to err in HostOptions and in retryTransport::Options, and make null mean "write nothing". HTTPClient then adds debugTransport only when debug is set and err is non-null, and it no longer needs <iostream>, only <ostream>. retryTransport must skip its line when err is null, which needs checking in its implementation.

Every reference to debug_out has to move to err. That covers runOperation and the tests here: the trace tests, retry, poll, paginate and the status-line test. The existing tests should still pin down that with err set, traces are masked, transport errors are traced, retry lines read as before, and progress stays out of the sink. A further test with debug on and err null should show that the request still succeeds and nothing reaches standard error.